Saving a grid's rows to a CSV file lets the event loop run between batches, so the window repaints and the progress box can be cancelled. A handler or timer that runs in one of those gaps can close the table, reopen it, or swap its dataset or columns. The save then goes on writing from a table that is no longer the one it started on, and it may even commit a mixed or truncated file. When that happens the save should fail and leave no file behind. It should tell the operator once, in plain words, that the table was closed before all its rows were written.

Right now SaveRowsAsCsv checks only once, at the start, that the grid has an active dataset. It then builds its column list from the grid's fields, and each column holds a raw db::TField pointer. It writes in batches with QCoreApplication::processEvents between them. Nothing after that first check looks again at the grid, its data source, the dataset or the fields. A timer that closes and reopens the dataset, or that destroys the grid, leaves the writer holding stale field pointers. It can also leave it reading from a cursor that was reset. On the failure path the code never calls writer.Discard() either, so if Commit is skipped because written is false, whatever the writer had staged is never explicitly discarded.

My plan is to check again after every processEvents call, because that is the only point where other code can run. I'll keep a QPointer to the grid, because the grid itself might be deleted while events run. I'll also record the data source, the dataset and the exact list of field pointers at the start. After each turn of the loop the save is still valid only if all of these hold: the grid is still alive, ds->Active() is true, the grid still points at the same data source, that source still points at the same dataset, and the grid's columns are the same field pointers in the same order. A small SameFields helper compares the column count and then each ColumnField. If any check fails, I set written to false and put a specific failure text in place. I could also watch the dataset's close signals, but I'm not sure those exist in the form I'd need, and polling at the one place where code can run covers a grid swap or a column change too. A close followed by a reopen is caught only if the reopen makes new fields or the dataset reports itself inactive. I should probably confirm that reopening really does replace the TField objects.

When the save fails I'll call writer.Discard() before reporting, so no partial or temporary file is left. ReportFailure should use the new failure text when there is one and fall back to writer.ErrorText() otherwise. A cancel still takes priority over this failure. Tables that are still arriving asynchronously are a separate problem. I'll note in the header comment that for now they have to finish loading before the save starts.

The test should use a dataset large enough to need several batches. A zero-delay timer should close and reopen it during the save. The test then checks that the result is Failed, that exactly one box appears with the full message text, and that the temporary directory ends up with no files at all, hidden files included.